When a kerv-import run is killed along with its worker, its configuration stays locked. The scheduler then keeps reporting "another import of it is running" and never starts that configuration again. Scheduled runs should go ahead when the lock's holder has ended, but keep respecting locks of live runs and of holders that cannot be checked.

Today Schedule::attempt skips a configuration whenever c.lockedByOther(s_.sessionId) is true. It says so once per lockId and waits. A lock left by a crashed or killed kerv-import run therefore blocks scheduled imports forever. The run now records a session station and can take over a stale lock itself before START. So the scheduler only needs to stop refusing such locks. I skip the configuration only when checkHolder on the lock's station gives something other than Gone. Alive and Unknown still block. That covers another machine, another pid namespace, a CRM station name, or a malformed record. Only a lock whose holder is provably dead is let through to the run, which takes it over.

Recording the session and taking the lock over happen inside the run, which opens the CRM with s_.login. The RunSettings the scheduler builds must therefore carry login too, or it would probably be empty. Tests should pin down three things. A configuration locked by an ended kerv-import pid is started by the schedule. One locked by a live or unknown holder is still skipped with the once-per-lock message. And the started run reports the takeover.